When a plot has very many points, redrawing it freezes the window. Every redraw also draws the sharp, screen-resolution picture in full, in the same turn of the event loop, and at a few hundred thousand smoothed markers on a high-density screen that holds the UI for a long time. Nothing is shown until both pictures are done. What is wanted: the ordinary picture appears at once, the sharp one follows without blocking input, and a state that was never really drawn does not get a sharp picture. Once complete, the sharp picture must match one drawn in a single go.

Today scharfZeichnen takes a callback that returns nothing. It records scharfStand = bildStand. If the shown size equals the bitmap size it clears scharf. Otherwise it allocates or refills scharf and runs the whole drawing synchronously. scharfDurchgang calls it right after the bitmap redraw, so the cost of the sharp pass adds to the bitmap's cost before anything reaches the screen. The marker drawing dominates that cost. I plan to let zeichnePunkte leave smoothed markers in a tMarkerRest so they can be finished in timed slices.

The widget side needs two things. First, the drawing callback returns an optional rest, a step that reports true once the picture is whole. A zero-interval QTimer calls that step on each event-loop turn until it is done. Second, a deferred variant, scharfZeichnenSpaeter, holds the whole sharp pass back for one turn so that the bitmap is painted first. It takes a gilt() check: if the state has moved on by then, scharf is dropped rather than drawn from stale data. I prefer the timer to threads because the drawing code works through global state (zeichenZustand, markerRest). Stepping on the GUI thread keeps that single-threaded.

Some edge cases need care. Any bildGeaendert, and any new scharfZeichnen, must throw away a pending rest or deferred pass and stop the timer. Otherwise old markers would land on a new picture. Preparing the image moves into a helper so the deferred path can reuse it. While a rest is pending, scharfPasst probably has to report false so the scaled bitmap is shown instead of a half-drawn sharp picture; that still needs a look. The caller should defer only above a point count and restore zeichenZustand through a guard. A test should check four things: scharfHatRest is true after a big redraw, the picture shown meanwhile differs from the expected one, stepping the loop eventually ends the rest, and the final picture equals one drawn in a single go, even when a redraw came in between.